Readable printing of Qt values in failed tests is written three times over, with three different list formats: once in the calendar test helpers and again in the update-check and MySQL tests. Pinning the time zone and locale also lives only inside the calendar helpers. I want one shared place for both so every test binary prints QString, QStringList and dates the same way. Separately, a case table should not stop when a case produces fewer rows than expected.

Right now the calendar helper header declares PrintTo overloads inside QT_BEGIN_NAMESPACE for QString, QByteArray, QDateTime, QDate, QStringList and QList<int>, and its source defines them. The update-check test and the MySQL test each carry their own inline copies. These copies disagree: one joins a list with ", " and no quotes, and another quotes each element and puts a trailing space after it. The same source also pins TZ to Europe/Berlin and the locale to English/United States through a static initializer plus a gtest Environment, and it exports pinnedLocale(). I plan to move the printers into one support header and the pinning into another, include both from the calendar helpers, and drop the local copies. Two inline definitions alongside one namespaced declaration, all in a single binary, is the kind of arrangement I want to get rid of. Other tests that call pinnedLocale probably only need the new include, but I still have to check them.

cell() currently calls cellText without checking the row. If a case in a loop yields too few rows, that read is out of range. I want it to return "<no row N>" instead, so the EXPECT fails with a readable message and the loop continues to the next case. In the same spirit, the ASSERTs inside loops in the picker and update-check tests become EXPECTs or a single list comparison. A test should pin down that a short table produces the "<no row N>" text rather than crashing.